Each screen module defines its own private colour numbers, and they disagree. In the ship-diagram drawing code "Green" means palette 10 and "Grey" means 8, while the equipment dealer uses "Grey" for 7 and the quests screen uses "Green" for 2. This makes the code easy to misread. It also blocks moving to one shared set of palette names, because the private names and some private helper names collide with shared ones. The diagram should switch to the shared colour names and keep exactly the colours it draws today.

The diagram file defines six colours in its anonymous namespace: Grey 8, DarkGreen 2, Green 10, Brown 6, Yellow 14 and White 15. DrawDiagramOf uses them to pick the hull, systems and weapons colours. The hull is Grey while a terminal selection is waiting, Green on the repair tab, and DarkGreen otherwise. Systems are Grey or Green, and weapons are Grey or Brown. DrawTurrets colours turrets Green on the repair tab. The names are local and match the standard palette only loosely: this "Green" is the bright one and this "Grey" is the dark one.

The other screens are dropping their private colour tables for shared names such as DarkGrey, LightGrey, Green, LightGreen, Red, White and BigDot. This file has to follow for two reasons. Its local Grey and Green would shadow or clash with the shared ones. Worse, once the shared names are visible, the same word would mean a different palette entry here than in the dealer or quests screens. So I delete the local constants and map each use by value, not by word. Old Grey (8) becomes DarkGrey, old Green (10) becomes LightGreen, old DarkGreen (2) becomes Green, and Brown stays Brown. I still need to confirm that the shared definitions give DarkGrey 8, LightGreen 10, Green 2 and Brown 6. If any of them differs, the drawing changes colour without anyone noticing.

The shape tables MissileLauncher and TorpedoLauncher become MissileLauncherShape and TorpedoLauncherShape. The file already refers to MissileLauncherEquipment and TorpedoLauncherEquipment, and the other modules are renaming generic helpers too (Hotspot, RowColour, EndFrame, WriteCentred). The likely reason is that these files now share a scope where bare names like these collide. Giving the shape arrays a clearly drawing-specific name avoids that without touching DrawShape. I considered keeping the local constants and only renaming them. That would leave a third vocabulary for the same palette, so I'm not doing it.

Yellow and White were also local here. I need to check that any remaining uses of them resolve to the shared names with values 14 and 15. After the local definitions go away, the compiler catches any missed name, but it cannot catch a use that silently changes value.

A test should pin down the colours the diagram actually draws. With a selection waiting, the outline, systems and weapons all use palette 8. On the repair tab with nothing waiting, the hull and systems use 10, and so do turrets that are not blinking. With neither, the hull uses 2, systems 10 and weapons 6. The missile and torpedo launcher shapes should also still appear at the same positions for each launcher type, including the case where the type is 0 and the waiting equipment decides which one is drawn.